When the camera does not answer a cooler command, the cooler calls keep the last good temperature and status. The write can fail, the read can fail, or the reply can come back short. Every cooler operation returns 0 anyway, so the host has no way to tell that the camera went away, and a stale reading hides the failure. An unanswered cooler exchange should read as -273.0 C with the cooler status off. That way the host sees the problem.

Right now ProcessCooler returns 0 when Exchange fails. CCRegulateTemp and CCQueryTemperature then check for a zero count and return early. That leaves m_ccdTemperature and m_coolerStatus as they were. The comments in the code explain this as a way to avoid reporting -273 C. But the cooler calls always return 0 to the host, so the temperature reading is the only sign the host can get that the camera is gone. Keeping the old reading suppresses exactly that sign.

The fix is to stop treating the zero count as "no reply". ProcessCooler still calls Exchange, but it ignores the result and decodes whatever is in the reply buffer. Bytes that did not arrive stay zero. I expect Exchange to leave unread bytes zeroed, but the reply array is uninitialized, so I need to check that Exchange really fills the missing part with zeros. If it does not, I should zero-initialize reply myself.

Partial replies then decode in a predictable way. A missing status byte means status 0. A missing high byte leaves only the low-byte count, for example 0x54 reads as -264.6 C. No reply at all means count 0, which is -273.0 C. Both callers drop their early return, so the query path continues as usual: the phase advances and the setpoint is sent again when the reading is out of band.

Tests should cover these cases:
- Each short-reply case above decodes to the values given.
- A failed write gives -273.0 and status 0 for both regulate and poll, even when a good value such as -9.8 was stored before, and no reads are issued.
- A failed read after a good poll also gives -273.0 and status 0, and the setpoint is still resent.